The blueprint planner (按细目表组卷) can only lay out its rows by chapter. Many teachers plan a paper by knowledge point (知识点) instead, and they cannot do that today. They want to choose, per blueprint, whether the rows are the subject's chapters or its knowledge points. A point row should cover questions linked to that point or to any point below it. Counts, shortages, the draw, the printed table and saved templates should all work for either kind. A paper must still never contain the same question twice, even though point rows overlap.

Today the header describes a plan whose rows are chapters of a subject. A row is a Chapter with a zjh code and a zjm name, and a question belongs to the row given by its stb.zjh. BankCounts::load takes only a database and a subject and counts with a single grouped COUNT over stb by zjh, txh and nd. The draw treats each row's pool as disjoint from every other row's pool. That holds for chapters, because each question has exactly one zjh. Remedies, the printed table header "章节" and DrawnQuestion::zjh all assume the row and the chapter are the same thing.

Knowledge points break that assumption. The zsdb table forms a tree through sjid, and a question can link to several points. A point row should therefore hold every question linked to it or to any descendant, so rows overlap. I plan to keep the Chapter struct and the zjh/zjm fields rather than rename them. For point rows, zjh holds the point id as text and zjm holds its path ("上级/名称"). That keeps Cell, Fix and cellKey unchanged. A RowKind enum on Plan records which kind of row `chapters` holds. BankCounts::load gets a RowKind parameter that defaults to Chapters, so existing callers behave as before. A single rowsOf() lets the window list rows without knowing where they come from.

For counting, I plan to build a recursive CTE over zsdb that pairs each point with itself and with every point below it. It should use UNION rather than UNION ALL, so a hand-edited file whose points form a cycle still terminates. A point row then counts each question once per top point, even when the question is linked through several descendants.

Overlap also affects the draw. If I only pooled per row, two overlapping cells could each draw the same question. drawFrom will take a shared `taken` set. An id that another pool already drew is dropped from the current pool without counting, and every id that is drawn joins the set. Because of this, shortages() can now report a cell as met even though it loses questions to another row during the draw. I will not try to predict that. Solving the overlap exactly would be an allocation problem, and the draw already names cells it cannot fill in Draw::unmet. I will document that behaviour on shortages() and draw() instead. DrawnQuestion gains a `row` field because its zjh should remain the question's real chapter, and with point rows that is no longer the row it was drawn for.

Other pieces have to follow. Templates need a row_kind column, written as "zj" or "zsd". rowKindFromCode should read anything else, including NULL from templates saved before this change, as chapters. Template loading should report cells whose row no longer exists, since a point can be deleted. The window needs a chooser for the row kind and a corner title built from rowTitle(). tableRows must use "知识点" in its header when the rows are points. The sjb write path may rely on DrawnQuestion::zjh and probably still needs a look.

Tests should cover several cases. A point row must count a question linked to a child point exactly once, even when it is linked to both the parent and the child. Two overlapping point cells must never yield the same id, and the cell left short must appear in unmet. A cyclic sjid chain must still finish loading. An unknown or empty row_kind code must load as chapters. rowKindCode and rowKindFromCode must round-trip. Chapter-only plans must draw exactly as before for a fixed generator state.